On Windows, some file-related calls still break on file names outside the ANSI code page or near the path limit. Redirecting console output to such a log file can fail, and a non-ANSI console title comes out garbled. Both should take UTF-8 names and titles correctly, the same as table files do.

In this console code, SendConsoleOutputTo opens its log with CreateFileW on WideText(fileName). That handles UTF-8, but it passes the name through as typed: relative, and without the "\\?\" form. So a path of MAX_PATH characters or more is never reached. SetConsoleTitle calls SetConsoleTitleA, which reads the UTF-8 bytes in the ANSI code page and garbles anything outside it. The file code already has SystemPath, which turns a UTF-8 name into a full wide path and adds "\\?\" or "\\?\UNC\" when the path is long. It sits in an anonymous namespace there, so I move it somewhere shared and use it for the log file. I also switch IdentifyFile and WriteNewFile off CreateFileA.

The title is not a path, so it only needs WideText and SetConsoleTitleW. Running SystemPath on it would be wrong. Tests under Wine should check that a non-ANSI name near the limit is not seen as missing by IdentifyFile. They should also check that its ".lock" file can be locked, and that a WriteNewFile on that lock file then reports it exists. The lock test on a read-only lock file probably depends on code elsewhere that I still need to check.